Thumbnails in the thumbnail view go stale. When a page is edited and saved again, its preview still shows the old content, and the only fix is to remake thumbnails by hand. The view should notice which pages have changed since their thumbnail was made, and refresh only those.

Right now the thumbnail store can map a page to its thumbnail file with ThumbFileFor, and back again with PageFileFor. Nothing can say whether a thumbnail still matches its page. Comparing file modification times is the cheapest signal, and it avoids keeping a separate record. So I want a predicate that takes the thumb folder and a page and reports the page as out of date in three cases: there is no thumbnail, the page is not a regular file, or the page's lastModified is later than the thumbnail's. I also want a helper that filters a page list down to those pages. Equal times count as current. That only works because the maker dates each thumbnail with the page's time as it was when capture started. A save made during the capture then still leaves the page strictly newer.

Each edge case needs a test. A page missing or replaced by a folder counts as out of date, because isFile fails. Sub-second differences must count, so the comparison uses the full QDateTime and not whole seconds. The test should set exact times with utimensat and check the filtered list's order.